This file's formatting has drifted from the project's formatter settings. Several lines run past the configured column limit, including the `le64` return, the checks in `vorbis_identification` and `check_ogg`, the WAV chunk length expression, and the clamp loop in `mix_audio`. Trailing comments on `check_ogg`'s locals and on the decode stream's fields are aligned to stale columns. In `decode`, one `if` is indented as though it were nested. The source should match what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

Right now this audio file has places that do not match what the formatter produces, and it shows. Several lines run past the column limit. These include the one-line body of `le64`, the rate and block-size condition in `vorbis_identification`, the page-header check at the top of `check_ogg`'s loop, the comment-header test for `pages == 1`, the chunk length in `wav_chunks_fit`, the sample loop in `decode_wav` and the clamp loop in `mix_audio`. The trailing comments on `check_ogg`'s locals are padded out further than the longest declaration needs. The `data` and `ready` comments in `soundclip::stream` sit at a different column from their neighbours. The chained ternary in `mem_seek` is also not aligned the way the formatter lines up its `?` branches.

The one spot that actually misleads a reader is in `decode`. There the `if (n < 0 || !link || link->channels != channels ...` line is indented two columns deeper than the statements around it. It reads as if it belonged to some inner block, but it does not. The code is right; the indentation is just wrong.

I want to fix all of this by running the project's formatter over the file rather than patching lines by hand. Hand fixes would only drift again, and the same sweep has to touch other files that show the same symptoms. Those include the fuzz-data writer with its long `put` and `copy_file` calls, the door and signpost code with its `default:` cases and an `else` sharing a line, and the display code with its comment columns and the `blend_rows_avx2` parameter alignment. The formatter's output is what settles each case. For example, it decides that `<< 32` in `le64` lands on its own continuation line and that the `check_ogg` comments close up to one column. I should not second-guess its choices. Loosening the configuration to accept the long lines would be the other route, but the rest of the tree already follows the current settings. That makes this file the outlier, not the rule.

The risk in a pure reformat is that a token changes along the way. So I should read the precedence-sensitive wraps carefully. In `le64` the shift still binds tighter than the `|`, so breaking the line before `<< 32` changes nothing. The nested ternary in `mem_seek` keeps the same order of branches and the same `-1` fallback. The rewrapped boolean conditions keep every operand and their grouping. The `check_ogg` comment-header test keeps its outer parentheses around the `||` chain. Comments must stay attached to the same declarations after realignment. Moving the `decode` condition back two columns changes only whitespace.

Nothing else in the code has to change. No identifiers, signatures or logic move. The build should produce the same behaviour. The one thing worth a look is whether any formatting check or editor configuration in the project needs to know about these files, though the settings themselves stay as they are.

For verification, the existing tests for the Ogg and WAV checks and the mixer should pass untouched, since nothing they observe changes. What really pins this down is the formatter in check mode reporting no differences for this file and the others swept with it. Comparing the old and new text with whitespace ignored should also show no differences at all.